Headers across the project are included by bare filename, such as "database.h" or "office.h". This only works if every source directory sits on a flat include path. That hides which component a header belongs to and lets names from different areas collide. Includes should name their location, such as core, core/db, office or callerid, so dependencies between components are explicit.

Right now this file includes its own header and about ten others by bare name: "database.h", "dialect.h", "transfer.h", "pg_backend.h" and the rest. That resolves only because the build puts every source directory on the include path. I want includes rooted at the source tree instead, so each one says where it lives. The database layer's headers (database, dialect, pg_backend, transfer) go under core/db. Shared logic (fold, pgfold, paths, schema, office, upgrade) goes under core. The file's own header becomes office/officetool.h.

This can't be done one file at a time. Every translation unit that includes these headers needs the same rewrite: backends, startup, linesvc, tests and bench. Test helpers like pgtestdb and ptypair also move to directory-qualified paths. The build's include directories probably need to become the source root rather than each subdirectory, and that still needs a look. There's no behaviour to test. A clean build of every target, tests included, is what shows nothing still depends on a flat path.